The main window still offers menu and toolbar commands whose features are not in this build: the compare window, style sheets, font sizes, add-ons, the about and shortcut windows, the logo button, and project commands when the project code is missing. Choosing one does nothing useful and only prints a "not available" message. Users should be able to tell at a glance what works. Every such command should stay disabled, whatever state the window is in, and show a tool tip saying the feature comes in a later version. Everything the build does have must stay usable.

Today these commands are built as ordinary actions and wired to the `notAvailable()` slot, which probably just prints a "not available" line. Nothing stops them being enabled. The start-state table in the tests says so: `compareWindowAct`, `styleSheetActs[6]`, `fontSizeActs[0]` and `importAddonAct` start enabled. `openProjectAct` is also enabled before anyone has installed `FileCommandHooks().openProject`, and triggering it then simply does nothing. Worse, the window's own enabling logic turns actions back on. On switching to result mode it enables `saveProjectAsAct`, `setUndoAct` and `timelineWindowAct` along with the real commands. Disabling a command once at creation would therefore not hold.

The root problem is that "this feature does not exist yet" is not a property the window knows about. It is only implied by the slot an action happens to be connected to. I want that fact stored on the action itself. I plan a `QActionGroup* m_pLaterActions` that a `markLater(QAction*)` helper adds actions to, plus a public `isComingLater()` query and a static `laterToolTip()` returning "Diese Funktion folgt in einer späteren Version." Marking an action disables it and sets that tool tip. Every place that re-enables commands (result activation, `resultChanged`, the full-screen toggle and its return) has to skip members of the group. I prefer one group over per-call-site checks because the group is the single answer to "is this later?", and the tests can ask it directly. With that in place, `notAvailable()` has no reason to exist and goes away.

File commands need a runtime rule, not a static one. Whether `openProjectAct` or `saveProjectAct` is "later" depends on whether the project code installed its hooks before the window was built. So marking has to happen at construction, after the hooks are read. Tests that need those commands must install the hooks first. In `TextsIconsAndStartStates` the `openProject` hook moves ahead of the window's construction. In the recovery and real-time tests an empty `saveProject` hook is installed up front, probably so the save paths they exercise count as available. The logo button is a push button, not an action, so it gets the same disabled state and tool tip by hand. The extras menu needs `setToolTipsVisible(true)`, because menus hide action tool tips by default.

At the same time I want the docks and tool windows described by one table instead of the step-counting `createDocksAndWindows(double& step)` and the separate `createPresetDock`/`releasePresetDock`. Each row carries its place in the build order, its id, its object name, an optional factory and an optional timing name. A missing factory is what marks a window as not built, such as `m_pCompareDock` with object name "compare_window". That gives the later-marking of window commands a source of truth. `CToolWindows` becomes a friend so the factories can fill the window's members.

For edge cases, a later command must keep its tool tip even when other code updates tool tips or enabled states. Checkable switches such as style sheets and font sizes must not stay checked in a way that matters. Commands that really exist, like `newProjectAct`, `loadImageAct`, `saveResultImageAct`, `postProcessingAct`, `frameColorAct` and `exitAct`, must never be caught by the marking.

The tests should pin down the following. The table's orders run 1, 2, 3 … and end at 35, and the compare row has no factory and the expected object name. A broad list of later actions reports `isComingLater` and the real ones do not. After result mode, a change and a full-screen round trip, every later command among the window's commands is disabled and carries the tool tip. Finally, triggering every enabled non-modal command other than `newProjectAct` twice, and every disabled one, prints no "not available" anywhere. That last check shows no stub remains reachable.